The software-file reader in the xbi layer reaches directly into the update library. It asks the library whether it is initialised and whether an update is possible. This ties the reader to the library's globals, so it cannot be reused or exercised without that exact library. The reader should get those answers from its caller, and every existing caller should keep its present behaviour.

Today ReadSoftwareFile calls updlib::IsLibraryInitialised and updlib::CheckUpdatePossible itself. That is the only reason it includes libif.h. I want the reader to depend only on the error registry, which also moves under updlib/core, alongside trace. So I'm giving ReadSoftwareFile a fourth parameter: an object with isInitialised and checkUpdatePossible members. Passing that object, rather than a pile of function pointers or a global hook, keeps each call explicit and lets a test hand in its own answers. The library supplies kLibraryAnswers, which forwards to the real functions, so behaviour stays the same. The kErrNotInitialised and kErrNoUpdate paths have to keep firing exactly as they do now.

Every caller needs the extra argument, and some need the new include paths. That covers this fixture's SetUp, the round-trip and broken-file tests, the other test fixture's Read helper, the fuzzer, the inspect and describe tools, the simulator loader and the station loader. Tests should pin down that accepted files still return 1 and that broken ones still leave their error code. A stub answering "not initialised" or "no update" would be worth adding later.